On POSIX, opening a file for exclusive use fails on network and FUSE mounts whose file systems cannot take flock locks. The lock attempt errors out, so the open is refused even though nobody else holds the file. On such mounts the open should go ahead without a lock.

The file layer also needs a way to tell whether a refused file is already open in this same run. If it is, waiting for the file to come free would be pointless.

Today PosixFileSystem::createFile calls settleOpened for an exclusive open (share mode 0). That calls lockRetrying, which loops on ::flock with LOCK_EX | LOCK_NB while errno is EINTR. Any other failure is turned into a Win32 code. So ENOLCK, EOPNOTSUPP or ENOSYS from a mount that cannot lock make the open fail.

I'll treat those three errors as "proceed unlocked". The file then is as exclusive as the OS allows, which on such mounts is not at all. Real contention still reports its refusal. I'd rather keep flock and add this fallback than switch to fcntl locks, whose per-process semantics differ.

To test the fallback without such a mount, the constructor takes a LockCall with flock's signature. It defaults to defaultLock(), which returns ::flock. A test can pass a stub that sets errno to ENOLCK and fails. The test should check that the exclusive open then succeeds, and that a stub failing with EWOULDBLOCK still yields SHARING_VIOLATION.

I also implement isSameFile. It fstats the descriptor and stats the name, then compares st_dev and st_ino. If either call fails it returns false. This lets the file-channel layer retry on sharing violations only when the holder is another program, never this run under an alias path. The base FileSystem gets a default that returns false, and Win32FileSystem needs its own override. Tests should check that isSameFile is true through a hard link or a second path to the same file, and false for a different or missing file.